The program expects a CV help file in its folder, but the data generator never writes one. The help window therefore has nothing to show for a CV, or reads a file that is stale. The generator should produce the CV help text, per language, from the same CV texts that already feed the explanation files, so the two stay in step.

Today a Variant in the CV description lists only standard_files and explanation_files per language. variant_files builds the standard lines and the explanation blocks from the CV texts and emits only those. The explanation format uses a header such as "NNN;n", which does not suit the help window. That window locates a section by the first "CV n" in the file. So I want a separate output: a "help" setting per language, parsed the same way as the other two and stored in help_files.

The cv_help_lines helper writes a heading "CV n name" with the number left-justified to three characters. After it come the explanation lines after the title, indented by two spaces so no body line can begin a section. It ends with a blank line. A text that mentions "CV 98" would be found as the section for CV 98. I rewrite "CV " followed by a digit to "CV" in both the name and the body. CVs whose reference is "@reserved" or "unused" get no section. The file name should come from the variant setting and not be hard-coded, though kCvHelpFile elsewhere says "CV_Hilfe.txt".

Tests should pin down the padding, the indentation, the "CV 98" rewrite in heading and body, and the skipping of reserved and unused CVs.